Each upload does two kinds of store work. It first runs its bundling passes, and each pass commits its own write transaction. Then it opens a separate write transaction just to claim the queued bundles it will send. That extra commit, and the extra turn on the shared database lock, is wasted effort. The upload should claim its bundles within the bundling work it already does. When the queue is empty, it should take no write transaction at all.

Today `bundleRawEvents` runs `bundleRawEventsInTransaction` inside `performTransaction` and reports whether it made a bundle or consumed a group. `uploadData` loops it up to `maxBundlesCreatedPerIteration` times. After the loop it always opens one more transaction to query the unclaimed bundles and claim them. My plan is to let `bundleRawEvents` take an optional `andThen` callback and run it inside the same transaction, just before the commit. If the callback returns false, the whole pass rolls back. The claim has to come after the last bundle is made, otherwise freshly bundled events would be left out. So I run it only when the pass left no raw events behind, or when this is the last pass. I check for leftovers with `nextMetadataFingerprintToProcess`. If that read fails, I also defer the claim to the next pass. The caller needs to tell "the claim ran and failed" apart from "the claim never ran". For that I use an `optional<bool>` out-parameter, filled only when the callback actually ran.

In `uploadData`, the loop stops as soon as the claim has run. If it never ran (the config is expired, or the pass returned false before reaching it), I first ask whether the queue is empty, and only if it is not do I fall back to a transaction of its own. The claim lambda resets `error` each time, because it may run more than once. Tests should cover four things. First, the claim shares the last pass's transaction. Second, a claim failure rolls the bundle back. Third, a pass with events still left does not claim. Fourth, an empty queue opens no write transaction.